Some second-generation sensors send their information payloads behind an 8-byte prefix. Today only payloads that begin with "INF" are recognised as information, so these sensors' information messages are missed. Both the plain and the prefixed form should be recognised.

Right now is_information only checks that the payload has at least three bytes and that bytes 0, 1 and 2 are 'I', 'N', 'F'. A second-generation sensor that puts 8 bytes in front of its marker fails that check, so its information payload is treated as something else. I could strip the prefix somewhere upstream, but that means knowing in advance which sensor sent the payload, and other callers of is_information probably don't have that. It is simpler to let the predicate look for the marker at offset 0 or at offset 8. I'll use one small lambda that takes the offset and checks the length itself, so a short payload can never be read past its end.

Edge cases: a payload shorter than 11 bytes can only match at offset 0. Code that parses the contents after a match probably still assumes the marker is at the start, and that needs a look. Tests should cover a plain "INF" payload, one with the 8-byte prefix, a prefixed payload that is truncated, and a payload with the marker at some other offset. That last one must still be rejected.